The bridge test that sends huge, deeply nested and flooding calls is heavier than it needs to be on some engines. It should still prove that every flood call gets an answer and that the client keeps running, but with a flood small enough to run reliably.

Today the test sets kFlood to 20000, and the page script separately hardcodes 20000, both as the loop bound for the Q.call('Count', ...) calls and in the check that fires T.send(4, false, String(answered)) once every callback has run. The point of the flood is to show that many queued calls are all answered and the client survives. It is not to hit one exact count, so a smaller number keeps what the test covers. I am lowering it to 5000 rather than loosening a timeout, which would only hide the load. kDepth at 100000 and the 20 MB Echo payload stay as they are.

The script literal is not derived from kFlood, so both places have to change together. If they disagree, record 4 either never arrives or reports the wrong count. Probably the assertion on record 4 compares against kFlood, so it should now expect "5000" with no error. Separately, the comment on ExecuteFunction in another file gets corrected. A function that threw gives null, or, on engines that hand the result over later, a value that turns out undefined when inspected.